In the attendance search panel, the "from" and "to" month dropdowns are too narrow for the month names they list. Longer names are probably clipped, so the date range is hard to read when filtering attendance. The month combos should be wide enough to show every month name in full, and the attendance approval screen, which has the same date filters, should match.

In frm_Attendance::buildSearch, cmb_s_MonthFrom and cmb_s_MonthTo are created through core::MakeCombo with widthTwips set to 1550. The day and year combos beside them are 650 and 850, which suits short numeric entries, but 1550 twips is probably too little for the longest month name plus the dropdown arrow in the current font. The likely result is clipped text. The fix is to raise both month combos to 1750 and leave the employee, day and year widths alone. I could instead let the combo size itself to its contents, but every control in this panel uses fixed twip widths, so a fixed value keeps the layout predictable and consistent.

frm_AttendanceApproval::buildSearch builds the same month From/To combos at 1550, so it gets the same 1750 to keep the two screens consistent. The search frame now holds 400 extra twips in total. I still need to check whether the frame lays its controls out automatically or by hand. If controls sit at fixed offsets, the month combos could overlap the day and year boxes or push cmd_Search past the frame's edge. A test or a visual check should confirm that the longest month name shows in full and that nothing in either search row overlaps or gets cut off.